The file-encryption class does not follow the naming style used elsewhere in the project. Its getters, its encrypt and decrypt entry points and its two callback slots start with a capital letter, and its private fields end in an underscore. Code that calls it has to mix two styles. I want one consistent convention across the class and everything that uses it, with lower-camel-case public names and "m_"-prefixed fields, and no change in behaviour.

Right now CryptFile exposes Infile, Outfile, Password and IntKey next to setters that are already lower camel case (setInfile, setPassword). EncryptFile and DecryptFile and the callbacks OnQueryOverwrite and OnMessage are also capitalised, while private members like run and fail are not. The fields infile_, outfile_, password_ and intKey_ use a trailing underscore. That is the inconsistency. The fix is to rename the getters, operations and callbacks to infile, outfile, password, intKey, encryptFile, decryptFile, onQueryOverwrite and onMessage, and to switch the fields to m_infile and the like. I keep setPassword and setIntKey returning bool with their refusal messages, and the default of m_intKey stays kDefaultIntKey. Doing a partial rename, or adding old-name wrappers, would only leave two styles in place, so I rename outright.

This is purely mechanical, so nothing that reaches the callbacks or the output files should change. Every caller has to move with it, because the old names will no longer compile. ProtectCommands assigns both callbacks on its CryptFile member, so I rename that member from Crypt to crypt. Its own form_, session_ and files_ become m_ fields, and the FocusOnExit helper's call becomes focusEditor. The gtest fixture's members get the same m_ prefix. Its existing cases need no new assertions, since known-byte output, round trips, empty messages and questions, and concurrent in-place runs already pin down that behaviour is unchanged. A wider search for any remaining capitalised uses still needs doing.